A new price comparison view needs the same percentage differences between cost slots, but with two different rules. When the base cost is zero or empty, it must show a chosen value instead of 0, and empty costs must be able to count as zero. Existing screens must keep their current results.

Today `DifferencesOf` reads each of the first three costs through `NumberIn`. Its `first` lambda returns 0 when the divisor is missing or zero, and also when the first cost is missing. A first cost of 0 gives -100, and the result passes through single precision before rounding. The new view cannot get its results from this, because both "no divisor" cases are fixed at 0. An empty cost is also never treated as zero.

Copying the function would duplicate the rounding rules, so I am adding two trailing parameters with defaults that keep the current behaviour. That way existing callers need no change. I split the check so a missing or zero divisor returns the given value, while a missing first cost still gives 0. When the flag makes empty costs read as 0, an empty first cost against a non-zero divisor becomes -100. An empty divisor becomes the no-divisor value. I still need to check whether the slot-4 comparisons should see the flag.

Tests should cover four things:
- With the defaults, the old results come back unchanged.
- A zero divisor and an empty divisor both give the chosen value.
- With the flag on, an empty first cost gives -100.
- With the flag off, an empty first cost gives 0.